When the library shuts down while a font handle is still loading asynchronously, the loading worker goes on and builds the whole font face. That face is only thrown away, and the shut-down has to wait for it. A font load on a worker should notice that the library is ending, fail as a failed load does, and let the shut-down go ahead.

Today setupJob reads the handle, the name and six integers from the job data and then calls SetupFontHandle unconditionally. It passes the name, or nullptr when the name is empty, and then ends the load step with EndHandleASyncLoadStep, marking failure when the result is nonzero. During shut-down nothing stops this work, so the worker spends its time on a face that no one will use. I am adding a shared query, ASyncLoadGiveUp, that returns false on every thread except a loading worker, and true on a worker once the end-request flag is set. A call that says to give up also marks the job so that the worker logs one line for it. Here I check it right before SetupFontHandle and use -1 as the result when it says to give up. EndHandleASyncLoadStep then sees a failure, the same way it would for a failed setup.

I check once, before the expensive call, rather than inside SetupFontHandle. That function is probably also used outside the worker path, and the query would return false there anyway. The builtin-font job, graph decoding, sound conversion and file open/read get the same check at their own step boundaries. A test should start a font load on a worker, set the end request before setup, and confirm three things: the handle ends as failed, SetupFontHandle is never reached, and exactly one log line appears. A load on the main thread should be unaffected.